When the notification center's stored state cannot be read, NotificationCenterState::read silently returns the defaults, so callers act as if nothing were stored. Unreadable state should instead be reported with an error message people can read. An empty store should still yield the defaults.

Today NotificationCenterState::read takes whatever store(root).read gives for the document and falls back to an empty QJsonObject through value_or. That collapses two cases into one: nothing stored, and a read error. Both decode into defaults. The underlying read already reports its failure with a text, probably as an expected holding an optional document, so the fix is to pass that error up. Only a missing document should become defaults. The return type becomes std::expected<NotificationCenterState, QString>, which also needs the <expected> include. I am keeping the return-value style rather than throwing or logging, because the other simulated-state readers (Location, Wi-Fi, the describe functions) are moving to the same shape. I leave update's bool alone here.

Every caller of read now has to unwrap the result. The code that reads notification state for `wyndlark-sim show` probably needs to forward the error. Tests should pin down three cases: an absent document gives the defaults, a corrupt or unreadable document gives the error text rather than defaults, and a stored state reads back intact.